The found-words dialog sets apart the words that mix Latin and Cyrillic letters. It colours and bolds them, tells a screen reader ", смешанное", counts them in a label, and offers "Выбрать смешанные". None of this is tested. Neither is answering "Нет" and then "Да" for letter-spaced words when confirmation is on. I am reworking how this list is filled and how large edits are applied, because big OCR books with thousands of lines freeze the window. I need tests that keep both behaviours from changing while that work goes in.

Today `setWords` fills the check list first. Only afterwards, if `mixed` is not empty, does it walk the rows and colour, bold and tag the mixed ones with `MixedRole` and the accessible roles. Every one of those changes lands on an item that is already in the list, so each is announced to the view. With thousands of words that costs more than the words themselves. I am moving the decoration into `fillCheckList` through a per-item callback, so each item is finished before `addItem`. That reorders the code and drops the early return, so the label's text and the button's enabled state are now set even when no mixed flags are passed. A test has to show the visible result has not changed.

For the mixed words I open "Fighting и пpивет, café и Coюз." and run "Заменить нерусские буквы". The four listed words are expected in the order they appear. Only the second and fourth, which have a Latin p and C, are mixed. "café" checks that a Latin-only word with an accent is not counted. For each row the test checks three things: `isMixed`, that the accessible text ends with ", смешанное", and that the foreground differs from the first row's exactly when the word is mixed. The label must read "Смешанных (латиница и кириллица, выделены): 2". I also pin the selection rule. Ticking "Выбрать все" and then pressing "Выбрать смешанные" must leave only the mixed rows ticked and clear the select-all box. After "Да" only those two are replaced, so the text becomes "Fighting и привет, café и Союз." and the status says "Заменено слов: 2". The same test opens a letter-spaced text and runs the search for bad words. This is the case where no mixed flags are passed, and the button must stay hidden.

QCOMPARE returns from the enclosing function, but the dialog callback must return an int. So the checks go inside an immediately invoked void lambda, and the callback still clicks "Да" and returns the result afterwards.

For letter-spaced words with confirmation, I use two lines that give the same candidate "с л о в о". The search after an answer probably starts from the place of the current run, so after "Нет" the first run is offered again rather than the second line's. I record the selection start at every prompt and expect {4, 4}. Then "Нет" followed by "Да" compresses only the first line's run, and the status is "Сжато слов: 1". The control panel must be hidden at the end. The answers are chained with zero-delay timers, because each prompt waits inside the command's own event loop.

Around this, `editView` gains a `pause` callback so that large edit batches go in slices. `changeViewText` then drives the progress bar and processes events with user input excluded. The benchmark needs adjusting as well. Its book is now written in Windows-1251, and the altered paragraphs are thinned to every 24th, 48th and 60th. It also prints how many words were listed and the status. Its auto-accept clears "Выбрать все" before setting it. Probably the box can still be ticked from an earlier run, so setting it again would not fire and the list would stay unticked.

The tests are meant to catch a regression where a row's colour, accessible text or tick state comes out differently after the reorder. They also cover a confirmation loop that skips or repeats the wrong run. Both would otherwise show up only as wrong replacements in a real book.